The main player window can't be used from the keyboard or with a screen reader. Its transport buttons never take focus, and Tab neither moves through the window's controls nor on to the other windows. The minimise and close images only react to the mouse hover state. Screen readers hear fixed labels like "Elapsed time" and "Title" instead of the actual time and song, and the seek bar announces no position. Shift+F10 doesn't open the main menu. The window should be fully usable and readable without a mouse.

Right now makeButton gives every SkinButton Qt::NoFocus. The comment says keys belong to the window, which turns them into seek keys. As a result nothing in frmMain can take keyboard focus and Tab has nowhere to go. The three labels lblttime_, lblctime_ and lblsongname_ have fixed accessible names, so a reader announces "Total time" and never the time itself. picprog_ is marked as a slider but reports no value, and imgprog_ inside it claims to be a progress bar. The minimise and close controls come in pairs, imgmin1_/imgmin2_ and imgclose1_/imgclose2_. The mouse reaches the lit one only after a hover swaps them, so a keyboard or screen reader user can never press the one that is showing.

I'll drop the NoFocus line so the buttons can take focus. Then I'll set an explicit tab order: play, stop, pause, next, prev, the seek bar, then both minimise images and both close images. Tab skips hidden widgets, so listing both images of each pair is fine. Those images exist as SkinImage and probably already emit an activated signal. I'll connect all four to the same actions the mouse path reaches: mnuexit_Click for close, imgmin2_Click for minimise. keyPressEvent still calls keys_.pressed first, so the seek keys keep working. Before passing the event on, I'll catch Shift+F10 and emit mainMenuRequested at the window's centre, which is the same signal the mouse path uses.

The seek bar's fill image covers it completely, so any focus rectangle drawn on picprog_ itself would be hidden. I'll draw the mark in frmMain::paintEvent around picprog_'s geometry, padded slightly. For that I'll put an event filter on picprog_ that repaints the area on FocusIn and FocusOut, with one pixel to spare so antialiased edges get cleared. imgprog_ stops claiming ProgressBar, because the slider role on picprog_ is the single thing to read.

For reading, I'll keep "Total time" and the others as accessible descriptions. The accessible name becomes what the label shows, falling back to the designation when the label is blank. Updates happen in a renderForReaders step at the end of render(). For the title I'll use the full marquee text rather than the scrolled slice lblsongname_ displays, and reset the name only when that text changes, so a reader announces a track change and not every scroll step. The slider value needs mp1.position() and duration(). I'll only ask the engine when the core's face times differ from what was last sent, which I cache in readElapsed_ and readTotal_. Non-finite or negative durations become zero, and position is clamped into range. The value text reads "elapsed of total", or stays empty when there is no elapsed time. This relies on picprog_ offering a setAccessibleValue(value, max, text) overload, which I still need to check.

Tabbing between windows is the other half. I'll override focusNextPrevChild: when tabLeavesWindow says focus would wrap, emit tabbedOut(next) instead. Forms then routes it to the toggle button if that is visible, otherwise to the playlist. The playlist gets the reverse hookup.

Tests should check that the tab order runs buttons → seek bar → images. Activating each visible close or min image should run its command. Shift+F10 should emit mainMenuRequested. Tab from the last control should emit tabbedOut(true), and Shift+Tab from the first should emit tabbedOut(false). The label names should follow the displayed text, the title should follow the marquee, and the slider value should stay within [0, duration] even with NaN or infinite inputs.